The FreeTDS end-to-end tests no longer fit the line storage interface. Deleting, storing and reading lines now report an outcome that can be checked for success and that carries a reason, not a bare integer code. The test that checks that every Windows-1252 byte survives a round trip through a real server has to use that interface, so it keeps guarding the byte-exact path. Its failure messages should also say why a store failed.

The byte-preservation test in `FreeTdsEndpoint.EveryWindows1252ByteKept` takes the line-store lock, then opens a scoped `LineStore`. It deletes the path and accepts any result of zero or more, where 100 means nothing was deleted. It inserts each line, flushes, and then compares `ReadLines` against 0. Those integer conventions belong to the old interface. I will rewrite the body against the status-returning calls. `DeleteLines(c, path).ok()` replaces the `>= 0` check. That should cover the "nothing to delete" case, but I still need to confirm that the new delete reports an empty table as ok. `StoreLines(c, path, lines, StoreMode::kGroups)` replaces the insert loop and flush. I will assert that its `stored` count is 2 and stream `failure.reason()`, so a failure names its cause and not just a code. The count of 2 probably matches the lines this test builds, and I should check that. `ReadLines(...).ok()` replaces the comparison with 0. The sorted comparison against `want` stays as it is. That comparison is the real point of the test: text parameters now travel differently through FreeTDS, and every byte must still come back unchanged.

In `SilenceAtEachStepEndsTheRunInTime`, the `HYT00` expectation sits under a bare `if (c.exit == 69)`. gtest's `EXPECT_*` macros expand to their own if/else. A bare if around them probably draws a dangling-else warning, and the braces make the scope explicit. Its behaviour stays the same.